Filtering on a custom date field, for example `{"born":{"$lt":"2020-01-01T10:00:00.5Z"}}`, can break the whole query. Any stored value that looks like a date but does not exist, such as "2024-02-30", makes the database reject the statement. Date comparisons should keep working and ignore such values.

Today `KDateValue` checks TVALUE against a date pattern and then casts the cleaned text to TIMESTAMP. The pattern accepts day 31 or 30 in every month, so "2024-02-30" passes the check and the cast throws, failing the whole statement. The comparison operand is a TIMESTAMP parameter, which the current test expects as `ts:1577836800000000`. A tighter pattern cannot cover leap years cleanly. So I will stop casting and compare text instead. Both sides become one fixed form, "yyyy-MM-dd HH:mm:ss.ffff". The column side turns 'T' into a space, drops 'Z', and pads the missing tail with a SUBSTRING of ' 00:00:00.0000' chosen by CHAR_LENGTH. In that fixed form, text order is time order.

The operand must then be text in the same form. I need a formatter for that, sharing the UTC split with `AsText`. Its fraction has four digits, so precision below 100 µs is truncated. I will also bound the digit counts in `KNumericValue` so no matching text overflows the cast. The test should pin the padding fragment in the SQL and the operand `'2020-01-01 10:00:00.5000'`. That checks the time part and the four-digit fraction.